The PDF picture encoder produces its colour JPEGs through Qt's image writer. It should instead go through the project's own picture code, which already reads JPEGs with libjpeg. The output should stay the same: a baseline JPEG at our fixed quality that ignores alpha, takes 32-bit pixels as they are, and comes back empty when encoding fails. JPEG handling then sits in one place and does not depend on Qt's image-format plugins.

Today TPdfPictures::encode opens a QBuffer on the result's byte array and writes the image through a QImageWriter for "jpeg" at kJpegQuality. It clears the bytes if the write fails. Format_RGB32 and Format_ARGB32 bitmaps go in untouched, and other formats first pass through OpaqueCopy. This relies on Qt's jpeg plugin being present and on how it treats a 32-bit colour value. The picture codec already drives libjpeg directly for header and size checks, so I am adding an encodeJpeg(picture, quality) there. It feeds the 32-bit rows to libjpeg as JCS_EXT_BGRX, so alpha is skipped with no conversion copy. It uses jpeg_mem_dest for output, catches errors through the existing jpegStep/leaveJpeg path, and returns an empty array on any failure or when handed a format other than the two 32-bit ones.

The input rule stays in encode: plain formats pass as they are and everything else becomes an opaque copy first. I still need to check that OpaqueCopy returns RGB32 or ARGB32, or the new function will return empty for those inputs. encode becomes two lines, and the QBuffer and QImageWriter includes go. The BGRX reading assumes little-endian byte order, which a static_assert enforces. Tests should check that an ARGB32 image with mixed alpha encodes to a JPEG that decodes with the same colours, that the size is kept, that an unsupported format or null image gives an empty result, and that a non-32-bit bitmap still encodes through the opaque copy.